Copy managers (a software copy manager's device with its one controller on a media agent) are still read apart from the rest of the media graph, in the pass for "beside" rows, with their own merge and their own rule for rows born again. Every other stored kind is laid in one load, so a load or an increment can leave copy managers out of step with the agents and other objects. They should be laid with every other kind: one load gives one consistent graph, a changed copy-manager row is fully re-laid, and a row reborn under an old id yields a new device and controller.

Today the copy managers come in through ApplyStoredBeside. It calls LoadStoredCopyManagers, which reads the rows and the object settings again, merges them into m_copyMgrDeviceList with MergeStoredRows, and keeps its own reborn bookkeeping in m_laidBeside. The main paths in this file do not cover them. ApplyIncrement compares media agents, drives and drive paths, but not copy managers. FreeReborn and IsLaidType skip any kind whose MMKindObject is not marked laid, which probably includes the copy-manager kind. FreeForRemaking only knows how to pair a library with its parts.

The trouble is that there are two lay-overs with different rules. The copy-manager controllers hang off media agents, and the main lay-over rebuilds those agents. The separate merge has to find each agent again by id and settle a controller whose agent is gone on its own terms. It also repeats the settings read and the reborn logic. I want the copy-manager rows to be one more kind in ApplyStored. Old copy devices and controllers get indexed like the other kinds. m_copyMgrDeviceList is unlinked and rebuilt, and LoadStoredCopyManagers goes away, taking the copy-manager part of ApplyStoredBeside's result with it.

In this file, I do not try to apply copy-manager changes incrementally. If before.copyManagers differs from now.copyManagers, or either snapshot lacks the rows, ApplyIncrement returns false. The caller then takes the full lay-over, which the header says is always right. Copy managers change rarely, so an exact increment for them is not worth the code. The header comment's list of changes that force the lay-over needs a copy manager added. Because every stored kind is now laid, the laid test drops out of FreeReborn and IsLaidType, and also out of isManagedType in the loader. Whether the laid flag itself can then be removed still needs a look.

The device and controller must always live and die as a pair. In FreeReborn, a reborn copy-manager device has to take every controller in m_copyMgrControllerList whose m_pCopyMgrDevice points at it, the same way an Lms takes its library and controller node. I collect all the gone objects into a set once, and only if any devices were found, so I walk the controller list once. FreeForRemaking gets the same pairing from either end: given a device or a controller, it finds the device, then the device's controllers, and deletes each one the config still owns. Two edge cases matter here. A controller may have a null device, or a device the config no longer owns; in that case only the object itself goes. And the object must not be deleted twice if it is already in the pair.

Settings need care as well. A copy manager's configured state exists only as a setting. ApplyStoredSettings must therefore reset m_bConfigured on each device before applying settings, and then copy the device's state onto its controller. For that reason the early return on an empty settings list has to go: with no settings, the state must still reset to false.

Tests should cover the following cases. A plain load gives each device its controller, linked to the right agent. Changing a copy-manager row forces the full lay-over instead of an increment. A row deleted and re-inserted under the same id produces a new device and a new controller, with no old handle surviving. Remaking from the controller side frees the device too. Removing a copy manager's setting leaves both the device and the controller unconfigured.